A text file that is valid UTF-8 but ends partway through a multi-byte character (for example, a truncated download or copy) should still open as UTF-8. Reading it as some other encoding garbles every line, including the complete ones before the cut.

When the reader guesses a file's encoding, a UTF-8 sequence cut off by the end of the file probably counts as invalid UTF-8. Trailing bytes like E5 AD then push the guess to another encoding, so "中文" on the first line decodes wrongly. An incomplete sequence at the very end of the data is not evidence against UTF-8, because it is what a cut produces. I want the detection to tolerate it only at the end. A broken sequence in the middle must still count against UTF-8, and so must a lone continuation byte. The leftover bytes still have to come out somehow, probably kept as escapes the way other undecodable bytes are, so nothing is lost.

The test I need writes "中文", CRLF, and then the first two bytes of "字". It pins that open succeeds and that format().encoding reports Utf8. It also checks that the first line reads back as exactly "中文", with the CR stripped. The detection and decoding code in TextReader itself still needs a look to find where the end-of-data case is rejected.